Find conditions built with "Like" treat typed `%` and `_` as wildcards. Searching for "50%" or "O_B" matches far more than the user typed. A "Like" search should match the literal text: contains for plain fields, starts-with for picked ids. Quoting should stay as it is.

ContainsPattern already escapes `%`, `_` and the backslash in the typed fragment. It wraps the result in `%…%` through QuotedStr and appends ESCAPE '\' only when something needed escaping. The find-condition builder does not use it. It has its own Quoted and LikeQuoted helpers, and an inline `'…%'` for the ES/ELS id prefix. These only double the quotes through SqlEscape, so wildcards pass straight through. The fix is to reuse the escaping in one place rather than copy it into the form code. I split the body into a private LikePattern that takes the leading text. ContainsPattern passes `%` and a new StartsWithPattern passes nothing, so both share the escaping and the conditional ESCAPE clause.

The builder then uses QuotedStr for plain equality and ContainsPattern for BT. StartsWithPattern covers the Like branch on picked ids. Plain text with no wildcard must still give exactly the old SQL, with no ESCAPE clause, so existing expectations like `'%O''B%'` still hold. Tests should pin "50%" under contains and "0_1" under starts-with, each producing ESCAPE '\'. A find over real rows with "O_B" should return nothing.